The squash decoder takes too much flash for firmware that only drives 1, 2 and 4-bit panels. The current ZTR_SQUASH_NO_DELTAS build still carries all the per-depth machinery and only treats delta runs as damage when it meets them. I want a leaner build flag, ZTR_SQUASH_PACKED_ONLY, that keeps only what packed depths need and rejects records of depths 8 to 24 as damaged right away. I also want ztr_squash_begin to take the coded bytes as a start and end pointer instead of a size, with its arguments in a tidier order. All callers and the header example must follow.

Today ztr_squash_begin takes the coded pointer and a 32-bit size, then the depth, high_first, line_bytes and unpacked, and finally the window. It derives the end itself and guards against null-pointer arithmetic with `size ? coded + size : coded`. It always fills unit, depth, high_first, distance and pending, so even the reduced build keeps that state and the code that reads it. Under the old NO_DELTAS switch, a delta run is only caught partway through a stream. That wastes flash and leaves a damaged result that depends on where the first delta run falls.

I will have the caller pass an end pointer. That drops the conditional, and a caller with an empty buffer just passes the same pointer twice. I will also reorder the arguments: unpacked and line_bytes first, then the two byte-sized depth and high_first, then the window. Grouping the wide values ahead of the narrow ones probably suits the AVR calling convention better, though I still need to check the generated code. In the packed-only build, a unit is always one byte and there are no delta runs or waiting ring bytes. So a UNIT macro can fix the unit at 1, begin can ignore high_first, and any depth above 4 sets status to -1 immediately. I will also simplify copy_bytes and take_bytes to plain byte-at-a-time loops with a masked head. This drops the span splitting, trading some speed for size.

Every caller has to move to the new order. That includes the header's usage example, the benchmark's squash(), and the host check DeviceDecodes, where coded.data() + coded.size() is well defined even when the vector is empty. Tests should pin down three things. A full build still decodes every depth byte for byte. A packed-only build decodes depths 1, 2 and 4 the same way. A depth-8, 16 or 24 record in packed-only mode yields status -1 and no output. Zero unpacked bytes should still give status 1 in the full build.